The AO/DI page of the TA configuration dialog offers no settings today. Users cannot switch AO/DI on or off, enter the provider or directory number, pick the TEI mode and value, or choose the bandwidth, and saving never writes those slots. The page should show these settings read from the TA, grey them out while AO/DI is off, and write only what changed. The TA should restart when the new settings require it.

At the moment the form header declares fill, update and build members for the basic, PPP, threshold and X.75 pages, but nothing for AO/DI. composeSlots keeps slots 2 and 19–22 reserved with a comment saying the page will fill them later. I need widgets in the header: an enable checkbox, a reverse-charge checkbox, a group box holding the rest, the provider and DN line edits, the TEI and bandwidth combos, and a TEI spin edit. I also need aodiCur/aodiRead alongside the other Cur/Read pairs, fillAodi, updateAodiEnables, and a private buildAodiPage, called from buildForm after buildProtocolPages. enterPage and fillActivePage need AODISheet branches. composeAodi returns SlotLines, some of which ask for a restart. That is why composeSlots now clears resetAfterWrite at the start, so that an earlier reset template does not carry over into this save.

The TEI spin is a TeiSpinEdit with range 0–63. A typed key does not act as a digit; it sets the value to 0. Tests should pin several behaviours. The group stays disabled until the checkbox is ticked. The spin is enabled only when the second TEI mode is chosen, and it shows 21 by default. Values above 63 are clamped. The provider is cut to four characters and the DN is stripped of its dash. A full save ends with "at&wz!". When AO/DI is switched off, only "AT*A=0" and "at&wz!" are sent, even if the DN was edited.